The learn table, which says which note or controller on the pedal board plays which footswitch or pedal, is spread through the engine today. Its map, the 256-entry atomic lookup the MIDI thread reads, the keep-in-sync step and the default assignments all sit as engine members, engine methods and constructor code. That makes the table hard to reason about and impossible to exercise without building a whole engine with MIDI ports. I want it to be a self-contained piece with its own defaults, with behaviour unchanged: the same keys, the same saved attributes, and the same lock-free reads on the MIDI thread.

Right now the engine holds learntMessages, a map from key (note n, or 128 plus controller c) to control id. Beside it sits learntKeys, an array of 256 atomics that the MIDI handler reads with relaxed loads. setLearntMessage, and restoreLearntMessages through it, calls updateLearntKeys to rebuild the array entry by entry, never emptying it first. The constructor seeds footswitches 1..10 with notes 1..10, the first pedal with controller 1 and the second with controller 7. saveMidiInToXml writes the device, the channel and the twelve learnt attributes all together. Only the map-and-array pair really belongs together. The rest of the engine just asks it questions.

I'll move the map, the atomic array, the publish step and the defaults into a class of its own, with set, get, restore, writeTo and getControlOfKey. The engine keeps its public API as one-line forwarders, so callers such as the dialog and document loading don't change. The defaults move into that class's constructor because they are a property of the table, not of the engine. I could instead keep the table inside the engine and only split the .cpp file, but that still ties testing to constructing an engine, and the atomic array would still be an engine member anyone could touch. saveMidiInToXml stays on the engine, in the playing file, because the device and channel are engine state. The engine writes those two and then hands the element to the table for the learnt attributes. It declares this near isMidiInputOpen now, since it is no longer a learn-table member. The engine header no longer needs <array>, but the new class's own file does.

The edge cases have to survive the move intact. A pedal id shifts its number by 128 unless it is NoLearntKey. set first erases the control's old key, then fails if another control owns the new one, leaving this control with no key. restore clears every listed control before assigning, so swapped notes come back exactly, and absent or non-numeric values keep their old key. publish must keep rewriting each slot in turn rather than clearing, so the MIDI thread never sees a gap. getControlOfKey must take the key as built in handleIncomingMidiMessage, which stays below 256.

Tests can now target the table alone. They should cover the default keys, a pedal's stored value being 128 plus the controller, and a conflicting set returning false and leaving the control unkeyed. They should also cover a swapped table restored exactly, writeTo producing "fs1".."ep2", and getControlOfKey matching get after each change.